Small lookups, such as whether a session or league still exists, whether an attendee is signed up, or which sessions still owe money, work by splicing values into SQL text or by opening a whole scratch query. Callers need a light way to run a statement with values passed separately. Each value should keep its kind, and statements that run again and again should not be rebuilt every time.

Right now TADOConnection only takes a complete SQL string for Execute and HasRows, in the Jet dialect, which gets rewritten. So RequireSession and RequireLeague build WHERE clauses with IntToStr and SqlQuote. RebuildOpenSessions and the signed-up check in SignUp open qMisc6 and qMisc as scratch datasets only to read one column or see whether a row exists. I'm adding overloads that take SQLite-dialect text with ? placeholders plus a vector of Variant. They get the statement with Reuse, so it is prepared once and kept, bind the values in order, and step it. I'm also adding ColumnValues, which gives back the first column of each row as an integer, number, text or Null. The header needs rtl/Variant.h.

Callers change to match. RowExists and RequireRow take the values. RebuildOpenSessions gets "ORDER BY rowid", because it no longer goes through a dataset. The test should insert a name that contains a quote, accented letters and something that looks like SQL. It should then find that name again, including in upper case through NOCASE, and check the rows affected by an UPDATE. It should also check that an integer comes back as varInteger, that real and date values round-trip, that Null stays Null, that a query with no rows gives an empty vector, and that a bad table throws EDatabaseError.